The SQL details for a database kind are kept in two places: the application globals (NowSQL, NewRNoSQL, TextQuote) and the dialect object on the main connection. Nothing checks that the two agree, so they can drift apart without anyone noticing. Add test coverage to show that the connection's dialect matches the kind's details for every supported kind. Also confirm that an ODBC connection reports the ODBC dialect kind.

The databaseKind test already checks the per-kind globals that app() holds: NowSQL, DateQuote and NewRNoSQL. Code that builds SQL is probably moving to the connection's db::Dialect instead. The stock report path, for example, no longer stores its query in app().CurSQL. During that move, a stale global or a wrong dialect choice would give different SQL depending on which source a caller reads. I want one test that runs over the same kinds as databaseKind. I reuse its rows through addDatabaseKindRows() rather than copying the list, so a new kind gets covered automatically. For each kind I set up a ScriptedPlatform and a TestDatabase and call connectMain. Then I compare dialect.now() with NowSQL, newRecordNumber() with NewRNoSQL, and textQuoting() with TextQuote.

When it fails, the test should say why. So I wrap the database validity check in QVERIFY2 with the database's error text. I reset app().MainConnection at the end so the next row starts clean. The ODBC connection test also gets an assertion: a QODBC connection must report Dialect::Kind::Odbc, even though SetDBType later sets DatabaseKind to PG_SQL. That pins down that the ODBC dialect is chosen from the driver and not from the server type detected afterwards.